When the mouse wheel turns while the input box has the keyboard, nothing scrolls. Today only the navigation keys typed there reach the list or text pane that last had the focus. The wheel should scroll that same pane, by the pane's own step.

Right now ForwardToFocusPane checks only the virtual-key code: Return, Escape, the Prior-to-Down range, or 229. It then always sends WM_KEYDOWN to the focus pane, whether it is the list or the text pane. It never looks at msg->message. A WM_MOUSEWHEEL reaching the box is therefore never forwarded on purpose. The key test could also match a message of another type that happens to carry one of those wParam values. I am making the key test require WM_KEYDOWN and letting WM_MOUSEWHEEL through as well. I will forward the original message, wParam and lParam unchanged instead of building a keydown. The pane then scrolls with its own wheel handling and step, rather than my turning the wheel delta into page or arrow keys. The existing frame, app and focus-window guards stay as they are.

For wheel messages, wParam holds the delta and key state, not a key code, so the key filter must not be applied to them. The caller in CSimpleBar probably also needs a look to see whether wheel messages reach this function at all. A test should turn the wheel over the input box and check that the focus pane scrolls. It should also check that keydowns still arrive and that keys outside the allowed set are not forwarded.